A script that calls getColor() on a bitmap font label (CCLabelBMFont) gets a ccColor3B that stays tied to the label. After a later setColor, the value the script read earlier changes with it. The placeholder colour from getColorSpaceHolder is already a copy. Colour getters should hand scripts their own copy, so a value once read stays as it was.

Right now the test pins the aliasing. It reads color from label:getColor(), changes the label's colour, and expects color.g to be "20". That means the script holds the label's own storage. holder from getColorSpaceHolder is a real copy and keeps "127" after setColorSpaceHolder(ccc3(1, 2, 3)). Handing out a live view of engine memory lets a script see values change under it. It can also leave that view pointing at memory the engine may later free. The tile layer and gone-object tests going in alongside reject this kind of loose pointer handling, so the colour getter should return a copy like the placeholder does.

The test gets a new name saying both are copies. color.g should now read "255", the value before the change, while label:getColor().g reads "20". tolua.type(color) stays "const ccColor3B", so only ownership changes, not the type scripts see. CCControlButton's getCurrentTitleColor has the same aliasing, and its test changes the same way, to "255" for the old read and "2" for a fresh one.